When a mark or group write has to wait because another program holds the roster, the waiting label shows the holder as a raw string, for example "王老师 (classroom-pc, 05.12.2026 09:00)". It should show only who holds it and on which machine, in the form "王老师（classroom-pc）". This should read the same way as the cause given when a write fails outright.

Today causeText builds the Held message by inserting the holder text unchanged into "名单正被%1在其他程序中打开". That text carries a timestamp and ASCII parentheses, which clutters a short status label. The failure path in onCmdXieClick is about to take its cause wording from results::writeFailureCause. So I want the pending label and that message to present the holder the same way. I will not strip the timestamp here with string handling, because that would make two formats that drift apart.

Instead I include results/writefailure.h and pass the holder through results::showHolder, taking its who part and converting it back with q. The empty-holder branch stays as it is, so an unknown holder still gets the generic "名单正在其他程序中打开". The other causes keep their wording. The pending-window test expectation has to become "1条成绩待写入：名单正被王老师（classroom-pc）在其他程序中打开". A results-window test should pin the same caption when a real lock file names the holder.